The fuzz targets for the JPEG, PNG and MJA decoders give no sign that a run has actually reached the decoder. A harness that bails out early, or never gets called, looks the same as a harness that works. We want each harness to record reaching its decoding stage so that a silent no-op gets noticed.

Right now the JPEG harness builds a CJpg and a CSurface, copies the input into a heap vector, and calls Decode twice: once with the input alone, and once with kGreyJpeg plus the input. No signal is recorded before the decoder runs. If setup breaks, or the target turns into a stub, nothing shows it. A shared helper, velmora::fuzz::MarkReached from a small header, gives all the targets one mechanism. The alternative, each harness inventing its own flag, would drift apart.

I call MarkReached after setup and the copy, just before the first Decode. That way it means "the decoder is about to be exercised", not "the function was entered". Marking after Decode would miss inputs that crash inside it. The PNG and MJA harnesses get the same call at the matching point. A test should run the target on an empty input and confirm the mark is set.